When a control in the hint strip gets the keyboard, the window may be too small to show it, for example on a scaled screen where the window is smaller than the control. The focused hint control can then sit scrolled out of sight. It should scroll into view so the student sees where they are typing.

THintStrip already watches QApplication::focusChanged. It uses this only to remember the widget the keyboard came from, in m_keyboardBefore, so it can hand the keyboard back later. Nothing makes the scroll areas around the strip follow the newly focused child. When the window is smaller than the whole control, Qt does not by itself make the outer areas show a focused widget deep inside them. I want every QScrollArea between the focused widget and its window, a host's area around the whole control included, to scroll so the widget shows. The shared helper ui::showInScrollAreas in UiService does this, innermost first, and I need it for the keyboard-follow code too.

I hook it into the existing lambda rather than adding a second connection. The condition is wider than for remembering m_keyboardBefore: any time focus lands inside the strip it should show, wherever the keyboard came from. I keep the old-widget checks only on the m_keyboardBefore assignment.

A test should give focus to a hint control inside a nested scroll area that is smaller than the control. It should check that each area scrolls so the control shows. It should also check that focus landing outside the strip leaves the areas as they were.